Deflating zip and gzip members is slower than it needs to be. Today only tiny inputs are packed in memory in one call, and everything else streams through zlib, so typical files of a few megabytes pay zlib's speed. We want small and medium members packed faster, with output no larger than now. Memory must stay flat for big files, and a member that comes out larger than its input must still fall back to being stored.

Today the zip writer's DeflateData gathers a member into memory only when FInputSize is at most kSmallInput, which is 16384 bytes, and packs it with DeflateSmallBuffer. Anything larger streams through TCompressStream with zlib at window bits -15. The gzip writer always streams. I want a raw deflate that takes a whole buffer in one call, which libdeflate does at about twice zlib's speed with output the same size or smaller. I'll raise the in-memory threshold to a shared kWholeDeflateLimit of 8 MiB and declare it in this header next to DeflateStreamRegion, so the zip and gzip paths both use it. Members above the limit keep streaming, so memory stays flat.

The wrapper TWholeDeflater keeps one libdeflate_compressor between members and rebuilds it only when the level changes. It is non-copyable and must never be shared between threads, so zip workers each get their own. Deflate returns false with Out empty when the packed form would be longer than the input, so the caller stores the member. DeflateAlways serves gzip, which has no stored fallback. If no compressor can be made, both raise E_OUTOFMEMORY.

Gzip has an edge case. A file can grow past the scanned size while it is read, so the writer must switch to streaming as soon as the gathered bytes would exceed the limit. Empty input still needs the empty-deflate block.

Tests should pin down three things:
- round-trips at each level, for sizes just under, at and over the limit;
- the stored fallback for incompressible data;
- a gzip input that grows past the limit during the read.